The test helper that launches the program hands back a bare pid. Every test then has to kill and reap the child by hand on each failure path, and a forgotten path leaves a stray program running. Starting the program should give back something that owns the child, so an early failing assertion cannot leak it.

Right now StartProgram returns a pid_t, or -1 when the start fails. The termination test carries a `stop` lambda that sends SIGKILL and calls waitpid, and it must call that before each FAIL. The startup-signal test does nothing of the kind: if an ASSERT fails there, the child is left behind. The bench code and the lock holder hand-roll fork/posix_spawn, kill and waitpid in the same way. I am moving all of them onto one shared TChildProcess handle. StartProgram will return that handle by value, and the handle kills the child when it is destroyed first. Started() replaces the pid > 0 check. I chose a handle over a wrapper around kill plus waitpid because only destruction runs on every early return out of an ASSERT.

This header then needs ChildProcess.h and can drop sys/types.h. The doc comment has to state the new ownership rule. Callers change to Signal, a Wait with a timeout, and Pid() for the /proc check. The tests should still show that a pending SIGTERM at start-up leads to a clean exit with code 0. They should also show that SIGTERM closes the program normally, not by a signal, and that the settings get written.